The Options menu has no entry for hot keys. Users can't reach the hot keys dialog from the menu bar, so there's no way to assign data windows to number keys for quick access. Options needs a Hot Keys item with its own localized label.

This file holds kMenuKeys, a constexpr std::array that pairs each CommandId with the translation key of its menu item. It is sized at exactly 66 entries, and the Options entries run Preferences, Language, Background, SelectUserProfile. A new CommandId::HotKeys command is coming, and the pages feature registers a handler for it that is enabled only when the document has an ECU. The Options menu builder will list "MENU_OPTIONS_HOTKEYS" between Preferences and Language. Without a row in kMenuKeys, the command has no key here. That probably breaks whatever uses this table to resolve labels or enablement by command.

So I add the pair HotKeys / "MENU_OPTIONS_HOTKEYS" after Preferences, matching the menu order, and raise the array size to 67. The size is explicit, so a mismatch in either direction is a problem. Too many initializers fails to compile, but too few would silently leave a value-initialized trailing pair. The language files still need to be checked for a MENU_OPTIONS_HOTKEYS string. A test should confirm that HotKeys maps to that key and that no CommandId appears twice in the table.